Log records from the GTK platform code carry the generic "app_lib" target, so they cannot be told apart from start-up and menu records. Each module should tag its records with its own target, named after its namespace. Commands from the page and the menu should dispatch by name through one place that App owns, not a single handler function.

Today the App struct carries the platform, clock, tasks, tray timer, configuration, release pieces and managed state, but nothing for commands. The page's bridge and the menu both go through handle_command(app, ...). Log calls repeat the literal "app_lib", even in the gtk tray and bridge code. The logging facade describes targets only by example, so nothing keeps them consistent. I'll give each namespace one log_target constant and have call sites use it. The app namespace declares its own here, next to App, and serve_ui_from_disk then logs under it.

I'll also add a commands::Registry member to App, built by app_commands(app), so dispatch is by name. That means including the registry header, and every aggregate initialisation of App needs one more brace. The Commands test fixture needs this too. A test should pin down that dispatch through the registry still rejects argument errors without running the command body.